The chart control misbehaves as a mouse-driven picture. A zoom drag released outside its window still zooms, and moves outside pull the rubber band's corner there. Its own mouse messages go to the owner with coordinates outside the client area. Every band move redraws the whole chart, which is slow and flickers. Arrow, page, Home and End keys can scroll a zoomed chart, and a click gives it keyboard focus, so the owner never sees those keys. The chart should treat the outside as not its own, repaint only the band's outline, take no focus, and pass keys on to the owner.

Right now CAutoCtrl's paintEvent renders a fresh frame into a local QImage on every paint and draws the drag frame over it when dragging. So each mouse move during a zoom drag that asks for a repaint pays for a full chart render, even though only a one-pixel rectangle moves. The mouse handlers act on whatever position Qt sends. Qt delivers a pressed button's moves and its release to the widget that took the press, wherever the pointer is, so a release far outside the viewport finishes a zoom, and moves outside drag the band's corner there. The control is also a QAbstractScrollArea with default focus handling. That probably means a click focuses it and the base class turns arrow and page keys into scroll bar steps once the bars are showing.

For the mouse, I want a check of whether an event lies inside the viewport's client area, call it insideClient. A move outside leaves dragRect as it was. A release outside ends the drag without a zoom notification and without turning off automatic ranges. Nothing from outside is passed on to the listener. A drag that leaves and comes back with the button still down should simply go on, so I don't cancel on leaving. The existing test that drags beyond the plot released at chart->width()+40. Under the new rule that would no longer zoom, so it has to release at the viewport's bottom-right corner instead. That point is still past plotRect on both axes, over the labels, and the zoom clamps to the view's edges there.

For painting, I keep the last rendered frame in a member with two flags: whether it was drawn, and whether it is stale. invalidate and the scroll bar policy changes mark it stale. Band moves call repaintBand with the old and new outlines. That adds them to a band-dirty region and updates just those pixels. paintEvent reuses the stored frame only if it is fresh, matches the viewport size, and the requested region lies entirely within the band-dirty region. Otherwise it renders again. A throw during paint marks the frame stale so the next paint redraws. I considered always caching and relying on invalidate alone. But a resize or an exposure from another window must never show an old image, so the region test is the safer gate. The outline covers pixels from the smaller corner up to, but not including, the larger one. A rectangle with zero width or height yields an empty region, and a thin one yields its full rectangle rather than an invalid inner cut.

For keys, the control and both scroll bars get Qt::NoFocus, and keyPressEvent is overridden. It should ignore the event so it propagates to the owner instead of reaching the scroll area's stepping. Hidden bars must also do nothing if an action is triggered on them programmatically. I still need to check that onScrollAction honours that.

The tests should pin down several things. A release outside produces no notifications, and automatic ranges stay on. A move outside leaves dragRect.x1 at the last inside point. Every mouse message passed on lies within the viewport rect. Leaving and re-entering still zooms once. For painting, I filter paint events during one band move. The painted region must stay within both bands grown by two pixels, and must not contain the centre of their overlap. Then I grab the window and compare it against renderFrame. Edge pixels of the new band should be inverted, and the old edges and the pixel just past the corner unchanged.

For keys, I check the three focus policies are NoFocus. Every navigation key sent to both the chart and its viewport should reach the owner without scrolling or notifying. This should hold both with hidden bars and after a zoom shows them, where xMinFixed must stay put.